When I quit Quantaura with an edited potential, the prompt only asks whether to quit anyway. Saying yes discards my changes, saying no keeps the window open, and there is no way to save and quit in one step. I want the usual save / discard / cancel prompt on close. A stray Return or Escape must never lose the potential, and the program should only exit after saving if the save actually went through.

Right now `SchMainWindow::closeEvent` checks `potentialModified()` and shows a yes/no box with German labels, defaulting to No. Only Yes lets the close go ahead. Otherwise the event is ignored. So the user can only throw the work away or stay, and saving means cancelling, saving by hand, then closing again. I want three buttons, Save, Discard and Cancel, relabelled "&Speichern", "&Verwerfen" and "&Abbrechen". The question text changes to ask about saving before quitting. Cancel is both the default and the escape button, so a careless key press keeps everything.

For Save I call the existing `save()` and then decide. I don't trust a return value. Instead I check `potentialModified()` again: if it is still true, the user cancelled the file dialog or the write failed, and I ignore the close. This probably depends on `save()` clearing the modified state on success, which I still need to confirm. Discard quits at once. Tests should cover all four outcomes: Discard closes, Cancel and Escape keep the window, a successful save closes, and a cancelled or failed save keeps the window.